The in-memory program settings (list order, view mode, viewer window mode, viewer colour, tray options) live in the settings-file unit. So the browsing code has to pull in the file reader and the main form just to read a few flags. The settings file should only read and write QS.ini. The run-time values should be reachable on their own.

Right now the settings-file unit defines the globals ListOrder, ViewMode, ViewerWindowMode, ViewerColor and TrayOptions, plus the TrayOptionSet struct and resetInMemorySettings(), alongside the QS.ini line reader. Code like the reading pane and the material list only wants ViewerColor or ListOrder. Even so, it includes the settings-file header and, through TMainForm, much more. Gbk also sits under app even though non-app code uses it. I'm moving the run-time state into a common RunState unit and Gbk into common. That is better than keeping the globals and just including the settings header everywhere. The split lets browse and tree code depend on common, not on app.

The settings header will include the new RunState header, so existing callers that see these names through it keep building. Definitions must exist exactly once. They leave this source file, and resetInMemorySettings goes with them, so tests that call it still reach it through the settings header, which includes the new one. The default values must stay the same: ListOrder 0, ViewMode 0, ViewerWindowMode 0, ViewerColor 16777215, and TrayOptions with minimize false and close true. A test should check those defaults after a reset, and that loading QS.ini still fills them in.